The parsing benchmarks only measure a small product reply, so they say nothing about how the reader behaves on big replies, where allocation and copying dominate. They also leave out a fast, widely used reader as a reference point. This matters now that the value layout and the per-reply memory have been reworked. I want the lenient and strict readers measured on a reply of about 10 MB as well as on the small one. I want simdjson measured next to them on the same strict text, small and large, and RapidJSON on the large text too, with results reported in bytes per second.

Today the benchmark file reads two fixed inputs. One is the product reply, built once and kept in a function-local static. The other is its strict form, made by parsing the lenient text and dumping it back. The lenient and strict readers run on these through parseRepeatedly. When available, nlohmann and RapidJSON run on the same strict text for comparison, but RapidJSON's body is written against strictProductReply() directly. Everything is small, so the numbers mostly reflect per-call overhead. They say little about throughput, about how the tree's memory behaves on large inputs, or about the new per-reply arena, whose point is a few shared chunks in place of many small allocations.

For a large input I'll reuse the reply generator rather than hand-writing a fixture. The shared test header is gaining a helper, makeProductReplyOfSize. It estimates bytes per row from a 200-row reply and scales the row count. Following the existing pattern, largeReply() keeps about 10'000'000 bytes in a static, and strictLargeReply() derives the strict form the same way the small one is derived. Both are built lazily on first use, so the cost of generating them is not timed. The large benchmarks report in milliseconds, since per-iteration times in nanoseconds would be unreadable.

For simdjson the fair setup is how it is meant to be used. That means one dom::parser reused across iterations, with the text copied into a padded_string once, outside the timing loop. Constructing a parser per iteration would mostly measure its buffer allocation. Padding inside the loop would charge simdjson for a copy it expects callers to avoid. I'll say this in a comment: the tree lives in the parser's buffers until the next parse, which is not the same contract as our owned tree, but it is the realistic baseline. On failure the helper calls SkipWithError and breaks. Otherwise it passes the root to DoNotOptimize. Bytes processed are counted from the original text size, not the padded size, so the figures compare with the others.

Unlike nlohmann and RapidJSON, simdjson is included unconditionally, with no presence guard. That means the bench target has to find and link simdjson. The build files and scripts/setup.sh probably need a look so that the dependency is actually provided, or the bench will fail to compile.

RapidJSON gets the same treatment as the small case. I'll turn its body into parseWithRapidJson, which takes the text, so that the small and large benchmarks share one loop, keeping the default pool allocator and copied strings. Its large variant stays inside the existing PB_BENCH_RAPIDJSON guard. I'm not adding nlohmann large variants here. Those benchmarks would likely take long at 10 MB, though that is a judgment call.

Edge cases are minor. The generator's integer row count is fine at this size. The strict large text may be somewhat smaller or larger than 10 MB after dumping, which is why bytes are reported per benchmark from its own text. No correctness test belongs in the benchmark itself. Checks that arena-backed trees copy and outlive their source correctly belong with the value tests. What I want to confirm here is that every benchmark runs without skipping with an error.